When exactly one package is autosaved, the log reads "Autosaved 1 packages in …", which is ungrammatical. It should say "package" for one and "packages" otherwise. The autosave test should also close the second editor before the third one reopens the project, as a real user would.

Autosaves::write logs a fixed "Autosaved %zu packages in %s", so a single-entry autosave produces "1 packages". I'm picking the noun from entries.size() == 1 inside the logf call. A separate helper would be overkill for one message. Zero entries keeps "packages", which reads fine.

While I'm in the autosave test, I noticed the scenario is off. In AnAutosaveIsOfferedRestoredAsUnsavedChangesAndSavedIntoContent, the host::LogCapture and the second EditorRun stay alive while the third EditorRun opens the same project. Two editors on one project at once is not what the test means to show. It is meant to show content saved in one session and seen after a restart. Opening a block after the content checks and closing it after the "save" assertion destroys the second run and its log capture before the third starts. The third run's own log lines then can't land in that capture either. Whether EditorRun teardown matters for any other shared state in the project probably still needs a look. After the change the test should still show the restored wave key of 7 and Manny's translation.x of 250 in the third session. If any test matches the "Autosaved …" text, it needs checking against the singular form.